The lottery program keeps its results and participant list only in its home folder. If that machine or disk fails during an event, every recorded winner is lost. Operators want to choose a second folder, such as a USB stick, and have an up-to-date copy of the event written there automatically after every change to results or participants, including each batch drawn on the projector screen. The copy must not interrupt the draw. If writing the copy fails while the draw screen is open, no warning may appear over the projection. The operator should be told once, after the draw screen closes.

Today the main window has no tie to any second storage place. Changes to results and participants all end in getLuckPos, which refreshes the progress strip and panel. Imports, reset, 补奖 and the closing of the draw screen all reach it through tjJX. The draw screen itself, frmStart, records winners batch by batch. During a long draw session the main window learns of nothing but prize changes until the screen closes. So a live copy driven only from getLuckPos would lag behind the draw's recorded batches.

I'll add a LiveCopy object, owned by frmMain and built on m_context.home, that writes the event package to the folder chosen in settings.liveCopyFolder. It does the writing in the background and reports problems through a failed signal. I create it early in the constructor, before the first tjJX call, because that call already reaches getLuckPos. A single requestLiveCopy method then handles every request. It re-syncs the folder when settings have changed and asks for a refresh. I expect LiveCopy to coalesce bursts of requests and to do nothing when no folder is set. That behaviour is probably covered by its own tests and still needs a check.

The draw screen needs its own hook. frmStart's resultsChanged, emitted for recorded batches, cancels and forfeits, goes straight to requestLiveCopy. I don't route it through tjJX, which would repaint totals for every batch. The frmAskEnd reset path already resets the screen, so it also gets a connection to requestLiveCopy. The guide dialog is where the folder is picked. I compare liveCopyFolder before and after guide.exec() so that a newly chosen folder gets its first copy at once instead of waiting for the next change.

Failure reporting is the delicate part. A message box over the projector in the middle of a draw is unacceptable. In liveCopyFailed I check whether m_drawScreen exists and is visible. If it is, the message goes into m_heldNotices, skipping duplicates, since a dead stick fails the same way on every batch. Otherwise it goes to dialogs.warning. In the closed handler I drain the list with std::exchange and show each held notice. Closing the screen calls tjJX, which triggers another refresh that will likely fail again. By then the screen may be closed and not visible, so that later failure could surface as a second box with the same text. Whether it does depends on LiveCopy not repeating an identical failure. I need to confirm that, because the test expects exactly one message.

The header needs a forward declaration of LiveCopy, the member pointer, the QStringList of held notices, a public liveCopy() accessor for tests, and public requestLiveCopy. liveCopyFailed stays private.

The test sets a temporary folder and waits for the initial export. It opens the draw screen, records a winner and emits winnersRecorded, then imports the package and checks that the UserWins row is there. Next it deletes the folder and emits resultsChanged, then waits for failed. While the screen is up, no dialog may appear. After close, exactly one warning starting with 实时备份文件夹 must appear, and still only one once the follow-up refresh finishes.